Downloads and unzips each guard the disk's free-space reserve on their own, each reading the global reserve at the moment it writes. When several files of one step are written side by side, each counts on the whole free space, so together they can eat far past the intended level. A fixed reserve can also refuse every package on a small disk. The free space kept should be decided once per step, when it begins, and the same level should apply to every download and to the unzip of that step.

Today UnzipUnit passes fileFetchBounds().keepFreeBytes straight into ZipExtract::extract, which is why its source includes the download header. That reserve is the process-wide value. Nothing ties it to the step the unzip belongs to, and nothing measures the disk. DownloadUnit does the same inside fetchFile. So parallel writers each judge the reserve against the free space they see while the others are still filling the disk.

The fix is to measure once per step. stepKeepFreeBytes(place) takes the smaller of fileFetchBounds().keepFreeBytes and half of what is free there now, using FreeSpaceReserve::forStep. The step hands that single figure to every unit it creates. I could have had each UnzipUnit call stepKeepFreeBytes in unzip(), but that would repeat the per-file measuring I want to remove. So the figure goes in as a constructor argument, keepFreeBytes, placed before the defaulted budget. It is stored as a const member and given to extract. The header comment then describes it as the run's figure, measured when the run began. DownloadUnit and fetchFile get the same parameter, and CDownload computes it before its loop.

Every place that constructs UnzipUnit must now compute and pass the figure. I still need to look at which step creates the units and measure against the target folder there. The test-build reserve override that startingBounds used to read from Endpoints::diskReserveBytes goes away in FileFetch. I need to confirm it still applies somewhere, probably in FreeSpaceReserve. Tests should pin down three things. A unit built with a given keepFreeBytes refuses a package whose declared sizes do not fit beside that figure. A write that would cut below it fails the unit. The figure it uses is the one passed in, not the global bounds read at extract time.